The guide screenshots come from a desktop check that settles for a fixed time and then grabs the window. On a slow or busy X server the grab can catch a half-painted frame, so the guide shows a stale picture. Each shot should wait until the window actually shows the page.

Right now `shoot` calls `desktop_check::Settle()` and then grabs the window with `frame.screen()->grabWindow(frame.winId())`. That bets on the server finishing its paints within the delay. When the bet loses, the saved PNG silently shows the previous page, a blank area, or a page showing through. The failed-build, resources and page-switching checks have the same pattern. The page-switching check also has its own `ShowThroughShare` comparison. So I want one shared helper, `GrabShowing(frame, what)`, that keeps grabbing until the picture is stable or matches the shown page. When its deadline passes, it fails the check and names what it waited for, which the header says every waiting helper does. Removing `Settle` entirely keeps checks from waiting on a time again.

The helper returns the image, so `shoot` keeps its `ASSERT_FALSE(shot.isNull())` and save. The file name is passed as the description, which makes a timeout say which guide picture never settled. A test should pin down that a page that never finishes painting fails at the deadline with that file name in the message, rather than saving a wrong image.